Every "Calcd ... does not follow" problem currently repeats the full name of the atomic weight table. A text with many mismatches ends up naming the same weights over and over. The weights should be named once for the whole checked text, and each problem message should stay short.

In JudgeFigures, when a printed calcd value follows neither from e.computed nor from e.computedWithThirds, I push messages::CalcdDoesNotFollow and pass kStandardAtomicWeightsName as the table argument. Each of those problems therefore ends with the table's name. The name is a property of the whole run, though, not of one element. It also always names the standard table, even when CheckParts was handed some other Elements. So I drop the table parameter from CalcdDoesNotFollow and its message text, and CheckParts sets check.weights from AtomicWeightsNote(elements) next to the summary.

Naming the table from the elements actually used is better than keeping the constant. TextCheck needs the weights field, and AtomicWeightsNote needs to exist. Whatever renders TextCheck has to show the note, and I still need to confirm it does. Tests should pin three things: the shorter problem wording, a single weights note per checked text even when no problem arises, and the correct table name for non-standard elements.